The "My Class" page, built from the Class_ClassUI.xml skin inside the class window, never hears its own controls' notifications. Clicks and selection changes on its tabs and lesson buttons reach only the window. The page itself should receive and handle them, from the moment it is built until it is destroyed.

Today CMyClassUI takes the class window's paint manager in its constructor and builds the skin into it, but never registers with that manager. Click and selectchanged on the page's options and lesson buttons therefore have to be routed by the window. The header now makes the class an INotifyUI with its own Notify, which dispatches through PageNotifyActions. That only works if the paint manager actually calls it, so the constructor must call AddNotifier(this). I put this before CDialogBuilder runs so no notification from building the page is missed. The destructor must call RemoveNotifier(this) before resetting m_lessons and m_page, or the manager could keep a dangling notifier.

Both calls are guarded by a null check, since the constructor already tolerates a null manager. The notify handling itself, in myclass_window_notify.cpp, is a separate file. A test should check three things: the page is registered for exactly its lifetime, a click on its own control reaches Notify, and a notification after destruction does not reach the page.